A scanner profile given with `--profile` should suit the pages it ends up in. A grey profile on a grey scan should stay grey. In a linear scan it should be stored byte for byte. After the tone tables it should still be grey and still describe the same light. A colour page scanned with a grey profile should carry an RGB form of it. A feeder batch written to one PDF should hold that profile once, not once per page. Without this, grey output can carry a profile that does not fit its samples, and batch PDFs repeat the same data.

The existing scan-metadata test scans with an input profile, once with `--linear` and once with `--defaults`, into TIFF and PNG. It checks that the linear file embeds the profile byte for byte and that the tables file embeds a valid but different one. It never says which mode it scans in. Now the profile gets fitted to the channel count of the rows: an RGB profile cannot describe grey samples, and for one channel the fitting gives back nothing. So that test has to ask for `--mode Color` explicitly. Otherwise it depends on whatever mode the test device defaults to, and it might stop testing what it claims. I'm adding the flag to both invocations and leaving the assertions as they are.

The new behaviour needs its own test at the CLI level. The library tests cover the pieces: `GreyProfileAfterTables`, `ProfileForChannels` and `ProfileFits`. What they cannot show is that the `scan` command picks the right piece for each output. I'll write a grey profile from `profiletest::GreyProfile(2.2)` to a scratch file and run three scans with it. The first is a linear grey PNG, the second a grey TIFF through the default tables, and the third a linear colour PNG. For each I read the embedded profile back through `MetaOf` and check `ProfileFits` against the expected channel count: 1, 1 and 3. The linear grey PNG must also equal the input exactly, because nothing altered its samples.

I considered asserting exact bytes for the other two cases. But the grey-after-tables profile and the grey-to-RGB profile are built profiles, and their exact bytes are the library's business. The library tests already compare them colorimetrically against Lab. Checking here that they fit their rows is the right level, and it won't break on harmless changes to how they are built. Running the tables case as TIFF and the others as PNG also touches both writers without multiplying the cases.

The batch case is the awkward one. I'll run `--batch` with the source set to "Automatic Document Feeder" into a single PDF, again linear with the grey profile. The claim to pin down is that the ICC stream is shared across all pages. Counting streams in raw PDF bytes is unreliable because of compression and object streams. So I'll pass the file through `qpdf --qdf --object-streams=disable` via `othertest::RunProgram`, which needs the OtherProgram support header. Then I count occurrences of `/Alternate`, an optional key of the ICC profile stream dictionary behind an ICCBased colour space. Exactly one means one stream referenced by every page. The message should say it covers the ten pages the feeder produces. That count probably comes from the test device's feeder and is worth confirming.

The batch run passes no `--mode`. Whichever mode the device defaults to, the profile is either kept grey or made RGB, and either way it should appear once. So the count stays meaningful without pinning the mode.

Other places need to line up with this. The app's save path should write grey scans as grey PNG and one-component PDF images. The library needs the fitting and grey-after-tables functions and their own tests. All of these are probably changing alongside this test.